The simulated house keeps its own copy of what each module type is: its name, how its frames number a channel, and where its names sit in memory. Only the relay modules put channel names in memory at all. Channel-name replies come from the parsed strings, so a configuration tool that renames a channel by writing memory gets the old name back. Number-named types also ignore the all-channels request (EF FF) that every client sends. I want the simulator to follow the shared module-type table, answer names from memory, and answer EF FF for every type.

Right now each entry in `moduleTypes()` spells out a name string, a `ChannelForm` and a list of `nameRanges` by hand. `layOutMemory` fills memory with 0xFF and copies the module name across those ranges. Then, only for codes 0x10 and 0x11, it writes each channel name into 16 bytes starting at 0x00F0 plus 0x100 per channel. Every other type's channel names never reach memory. Meanwhile the reply code builds its F0/F1/F2 frames straight from `m.channelNames`, so memory and answers can drift apart. For a `ChannelForm::Number` type, a request naming FF falls outside 1 to channels and yields nothing.

The root cause is the duplication. The project already has a shared module-type table that knows each type's name, its channel naming, and where the module and channel names live in memory. The simulator repeats part of it and leaves the rest out. So I keep only the simulator's own facts in `ModuleType`: code, channel count, memory map, build date and the two name limits. I add a pointer to the shared entry, set once when the static vector is built, and a `name()` accessor that reads from that entry. Hard-coding per-type channel ranges the way the relays have them would just duplicate more of that table and drift again.

`layOutMemory` then becomes generic. It flattens a range list into an ordered address list, dropping anything at or past `kMemorySize`, and writes the module name across it. For each channel it looks up that channel's ranges and writes its name the same way. The shared table keys channel ranges by the client's channel number, so I convert the bus channel with `clientChannel` before the lookup. A new `channelNameBytes` reads a channel's 16 bytes back out of memory, leaving 0xFF past the end of the range. That way the replies see whatever a memory write left behind.

There are a few edge cases. A channel the table places nowhere has no memory to read. In that case `channelNameBytes` falls back to the parsed string, so such types still answer with their configured names. A name longer than its range is cut off at the range's end, and a range shorter than 16 bytes leaves the tail of the reply as 0xFF. The shared entry pointer is filled by `findModuleType` for each code. If a code were missing there, every access through `info` would dereference null. That still needs a look, though exercising every type in tests should expose it.

Elsewhere, the header drops `ChannelForm` and `nameRanges`, includes the shared module types, and declares `channelNameBytes`. The parse errors in this file switch from `type->name` to `type->name()`. In the reply code, the channel numbering check reads the shared naming, and FF should expand to every channel for any type. Channel-name frames should come from `channelNameBytes`. Memory writes (CA for four bytes, FC for one) need to land in `m.memory` so renames take effect, and the command bytes can use the named protocol constants.

Tests should pin down two things. First, that EF FF gets three frames per channel for every type in the default house, with bit-form channel bytes for bit-named types and plain numbers for number-named ones. A number-named type asked for one channel should answer with that channel alone, and asking for a channel beyond its count should get nothing. Second, that writing memory renames a module: after CA and FC writes to a relay module's name and channel-name addresses, a C9 memory read returns what was written, and EF 01 reports the new name. The same should hold for a channel that lives elsewhere, such as the glass panel's ninth channel.